On a small screen or at a large scale factor, the remote configuration pages don't fit. Each page is made at its fixed designed size, with every control at its template place. When the dialog has less room than that, the bottom of the page is simply cut off. That includes the row of buttons that act on the whole page (Set, Refresh, the user page's buttons), so users can't apply or reload settings. Where the room suffices, a page should look exactly as designed. In less room, those buttons should stay in view at the bottom, and the rest of the page should scroll above them.

Today the constructor of CRemoteConfigPage resizes the page to DluToPxX(kPageWidth) by DluToPxY(kPageHeight), and the AddLabel, AddButton and similar helpers put each control directly on the page at dialog-unit coordinates. Nothing reacts to the page getting smaller. The dialog that hosts the pages probably gives its page area whatever the screen allows, so on a cramped screen the lowest controls are clipped. The buttons along the bottom (y 326 in the templates) are the first to go.

I could wrap each whole page in a QScrollArea from the outside, but then the action buttons would scroll out of view with everything else. I could also convert the templates to layouts, but every page places its controls in dialog units, and rewriting them all is far more risk than the problem warrants.

Instead, the page itself separates its parts. Pages register their whole-page buttons through a new AddActionButton, which defaults to the templates' bottom row and records them in m_actions. Once the controls exist, SeparateActions does the following:
- It collects every other non-window child widget.
- It records the designed rectangles of the action buttons and the row they form.
- It computes the size needed for everything, plus a small margin.
- It moves the other controls into an inner widget of a frameless scroll area that is created as a child of the page and lowered beneath the buttons.

Keeping the scroll area inside the page means the controls stay in the same window and keep their Tab order. Giving the area no focus keeps Tab from stopping on it. PlaceParts then runs on every resizeEvent. It leaves everything at its designed place when the page has the needed room. Otherwise it pins the buttons at a small distance from the bottom and from the nearer side, and gives the scroll area the room above them.

Edge cases:
- Reparenting a widget changes its visibility. A control the page hid explicitly must stay hidden, and one already visible must be shown again.
- SeparateActions must be idempotent.
- PlaceParts must do nothing before the separation has happened.
- When a page becomes current, its scroll area should start at the top left, hence ScrollToStart.
- DesignedSize becomes a static function so the hosting dialog can size itself from it.

Other work follows from this. Each page has to switch its Set, Refresh and user-page buttons to AddActionButton. The hosting dialog probably needs to call ScrollToStart when it switches pages. The local configuration dialog gets similar treatment, with narrower folder edits instead of scrolling.

A test should pin down four things:
- At the designed size or larger, every control keeps its exact designed geometry.
- When smaller, the action buttons keep their distance to the bottom and the nearer side, and the scroll range covers all other controls.
- Explicitly hidden controls stay hidden.
- Tab order is unchanged.